The command-line tool falls short of the desktop program in two places. First, "new" always creates a bare book. There is no way to start from the sample chart of accounts and categories that ships with the program, so scripted setups have to build accounts by hand. Second, "gvr" only prints text, CSV or JSON. It cannot produce the printed report the program makes, and it offers no choice of the category, account or sales-tax view. I want both from the command line, so that books and printable reports can be produced unattended.

At the moment `Neu` checks whether the target exists, honouring `--ueberschreiben`. It then calls `NeuesBuch(buch, !ohneMwst)`, saves, and reports whether the book has VAT. That is all it does, so the sample chart cannot be had from here. `Gvr` validates `--format`, parses `--von`/`--bis` through `DatumOption`, loads the book and builds the display dates. It then computes `GvrRubrikenBerechnen` for textual output. There is no path to a printed layout and no concept of a view selector.

For the first gap I add a boolean option to `new`. When it is set, the book gets the sample chart after `NeuesBuch` and before saving. The chart to use depends on whether VAT is active, so I ask for the path with `!ohneMwst`, the same polarity `NeuesBuch` gets. I would rather not re-implement chart import in the CLI. The kontoplan and datenverzeichnis headers probably already expose what the GUI uses to locate and apply the sample chart, and reusing that keeps the two paths identical. If the file is missing, which is likely in a build tree or a stripped install, I report that explicitly with the path rather than letting the apply step fail vaguely. Any error text from applying it is passed through unchanged. Both failures happen before `BuchSpeichern`, so nothing half-built is written.

For the report, the cheap alternative would be another `--format` value. But PDF output goes to a file, not stdout, and it has views that text/csv/json don't have. So I use a separate `--pdf` option taking the output path, plus `--ansicht` with rubriken, konten or umsatzsteuer, defaulting to rubriken. I map the string onto the existing `kGvrRubriken`/`kGvrKonten`/`kGvrUmsatzsteuer` constants, which the rendering code presumably already switches on. I validate it up front, next to the format check, with the same `Fehler(...) * 2` usage-error convention. That means a bad `--ansicht` fails even when `--pdf` isn't given, which I accept for consistency.

The PDF branch runs after dates and `zeitraum` are resolved and the display strings exist. It returns before the text computation, so `--format` is effectively ignored when `--pdf` is set. The period label is "from - to" only when the user actually gave `--von` or `--bis`. Otherwise it reads "Gesamter Zeitraum", matching what a full-range printout should say instead of echoing inferred first and last days. A book without VAT can't meaningfully produce the sales-tax view, so I reject that combination as a usage error rather than emitting an empty page. The actual rendering lives in a new `cli::GvrPdf` in an app/cli pdf module. That module, its header and its build wiring still need to be written, and it returns the exit code I pass through.

Beyond that, the `main` wiring needs the new flag and the two options, plus the extra arguments at both dispatch sites. The help strings should say that `--ansicht` only matters with `--pdf`.

Tests should pin down several things. `new --beispielkontenrahmen` with and without `--ohne-mwst` yields a book whose accounts come from the matching sample chart. A missing chart file gives an error and leaves no output file. Plain `new` is unchanged. For gvr, an invalid `--ansicht` exits with 2. `--ansicht umsatzsteuer --pdf` on a non-VAT book exits with 2. A PDF is written for each valid view, with the period label reflecting whether dates were given. Runs without `--pdf` still produce the same text, CSV and JSON output.